A TQuery kept around for repeated inserts goes wrong when its target table is dropped and created again under the same name, as happens with scratch tables. The second round's rows do not land in the new table, so it ends up with the wrong record count. The query should write into the table that exists now, every time.

Today ExecSQL reuses the prepared execStmt whenever the SQL text matches execText. translateFor also keys each attached table by its absolute file path in d.attached. When COMMRPT is dropped and recreated, the path is unchanged, so both caches count as hits. The statement stays bound to the schema attached from the old, dropped file, and the inserts go there. Text and path alone cannot tell a table made anew from the old one. The file's identity can, so I record an inode (st_ino mixed with st_dev) for each attachment and each run file.

Before reusing execStmt, ExecSQL should compare the current inodes of execFiles with the stored execInodes. In translateFor, an inode mismatch should reset the statement, clear the connection cache, detach the old schema and reattach. A stat failure gives 0. The test should run two create/insert/drop rounds with one TQuery for the inserts and expect three records in each round.